The oblique tool always leans glyphs one pixel per three rows, counting bands from each glyph's top row, so the baseline drifts with glyph height and nothing lets users pick a steeper or gentler slant. I want `-s N` to set the rows per step (1 to 16, default 3, joined or as the next argument) and `-b` to count bands from the baseline so the row at height 0 stays put. Bad values must fail with one clear message and write nothing. The bold-oblique tool should accept the same options and agree with the two tools run in sequence.

The tool's slant is probably fixed at three rows per step today. The existing bounding-box test already works from that: for the font box 10 16 0 -2 it expects a slant extra of 5 and a width of 15, which is (16 − 1) / 3. Bands are counted down from each glyph's top row. That is fine for one face, but it gives users no control over the angle. It also means two glyphs of different heights lean differently about the baseline. For a text face that is visibly wrong, because descenders and x-height rows should share bands by height and not by position in the bitmap. The core side gets a phase for the correction and baseline variants of the BBX rewrite. This file has to pin down what the command line does with them.

For the geometry I do not want a fixture that merely echoes the tool's output. I want the expected result computed from heights. A single vertical stroke in column 1 works because no pattern repairs it, so every row shows exactly where its band put it. Without `-b`, hi = (h − 1) / n, row i sits in band hi − i / n, the width grows by hi, and the x offset moves left by hi / 2. With `-b`, lo and hi are floor(y / n) and floor((y + h − 1) / n). The row at height t goes to band floor(t / n) and the offset moves by lo, so the bottom band stays in place. Negative heights need a real floor, not C++ truncation. That is why the test carries its own floor_div.

The boxes have to reach the edges. I need descenders (y of −2, −3 and −4), a box wholly above the baseline, one row high, and two rows straddling −1/0. The ratios include 1, 2, 16 and 7, which does not divide 16. I build the hex rows from a bit string padded to whole bytes, so widths that cross a byte boundary are covered too. I record the run count so the sweep size is visible.

Option parsing comes next. `-s 3`, `-s3`, a later `-s` overriding an earlier one, and a leading zero as in `-s03` must all match the default output. `-s 4` must differ from it. Because options act in order, `-p` reports the pattern list of the level in force when it is read. By my reckoning that gives 3 entries at level 1, 19 at level 2 and 34 at the default. A value of 9 still gives 34, so the list probably stops growing past 3. If `-s` changes after `-p`, the report does not change.

Errors need exact text. A missing value prints "Missing argument for -s". Anything else prints "Incorrect slant:" followed by the raw value, for 0, 17, −3, "3x", "1.5", an empty string, a leading space and an overflowing 99999999999. Each exits 1 with nothing on stdout, even when a stray FONT argument follows. Order also decides between error and help. `-s x -h` fails on x, while `-h -s` prints the help and exits 0.

In the bold-oblique tool the same flags must route correctly. `-b` and `-s` go to the slant and `-w`, `-r`, `-L` go to the bolding, so its glyphs should equal those of the bold tool run on the oblique output. Its `-w` widens the box that `-b` wrote, on the growth side.